When the launcher is slow to start, nobody can tell where the time goes: reading the configuration, preparing startup, locating temp directories, finding and loading the JVM, or running main. The launcher should record how long each startup phase takes and report these timings when it finishes, so slow startups can be diagnosed.

Today launcherMain just calls dispatch, flushes stdout and returns the exit code. dispatch loads the config entries, sets serviceMode, calls prepareStartup and then reads the service name. None of these steps leave any trace of when they ran. I want a small shared facility that records named timestamps from anywhere in startup and writes them all out once at the end. In this file I mark "main" as the first thing in launcherMain, "config read" after loadEntries, and "startup prepared" after prepareStartup. I write the collected times after dispatch returns and before the flush, so any console output goes out with it.

Other exit paths need the same write. exitLauncher ends through ExitProcess and never comes back to launcherMain, so it has to write the times itself before its flush. That means the writer may be called twice in one process, and I still need to check that a second call is harmless. Checkpoints also go in temp-dir setup, the JVM search and load, and the VM thread, and around main. Several of these run on the VM thread, so the recorder has to tolerate marks from that thread. I keep logging the same and, besides adding marks, switch temp-dir creation to buildTempDirSecurity. A test should check that marks are kept in call order and that the output appears on both the normal return path and the exitLauncher path.